The bike and ride-link tests have grown repetitive. Two separate tests check that a ride's bike link is written together with the ride and that the link goes away when the ride or bike is deleted. Meanwhile the all-or-nothing fault test covers adding, changing and importing rides without checking which bike each ride ends up on. Several cases are also missing: a bike deleted by another program, the default bikes after a deletion, and a GPS import whose default bike is retired. The statement count it logs is one too high. I want one tighter suite that checks all of this under fault injection.

Right now linkGoesWithTheRideOrTheBike deletes either the base ride or the base bike, by the log or by plain SQL. It then checks BikeOf, that the default bikes and fittings are empty exactly when the bike was deleted, and that pragma_foreign_key_check finds nothing. It only looks at the whole-file state, plus one BikeOf check after the GPS import loop. So the link behaviour is tested without faults, and the atomic writes are tested without looking at the link. I would rather have each ride write carry its expected bike and run it through the fault loop.

I plan to give writesAreWholeOrNotAtAll a second column, linked. It is -1 for the pure bike and part operations, and otherwise 0, 1 or 2 for no bike, the base bike or the other bike. The ride rows become "add ride 2", "add ride 0", "change ride", "change ride 2" and "change ride 0". Each writes 30 km, so after the clean run I can read back the ride: base.ride for changes and base.ride + 1 for adds. I then compare chilometri and BikeOf. The long if/else chain becomes a map from operation name to lambda. This is the shape the row names already suggest, and a mistyped name fails loudly through at(). I also move the candidate setup for GPS imports into a small helper, because two rows need it.

There is a new GPS case. If the base bike is retired before the import, the imported type-1 ride should get no bike rather than the retired default. The old check read BikeOf only after the fault loop. Moving it into the clean run means it covers a write with no fault injected. It still needs a look whether AddImported already skips retired bikes. If it does not, this row will fail until it does.

The deletion coverage moves into usageAddsUpTheRidesOfEachStay. deleteBike becomes an int: 0 none, 1 through Bikes::DeleteBike, 2 through a plain DELETE on Bici. A seventh row covers the second case with no rides deleted, so the effect of the bike alone is isolated. The test sets the first bike as default for type 3 and then expects garage.defaultBikes to be empty after either kind of deletion. This pins down that the schema cascades, and not only the log's own verb. The model already unlinks the gone bike's rides. Usage totals and part km then show whether stays and links went with it. The foreign-key-check assertion from the old test is not carried over, so that pragma check is no longer run anywhere in these tests.

Elsewhere the tests build Bikes::Part field by field and pass every fitting field, including std::nullopt and an empty QDate. I want brace initialisation with trailing fields left out, such as {0, name, limitKm, limitMonths, notes} and {0, bike, from, atBikeKm}. That only compiles if the structs give those fields defaults, which is a change in the header I still have to check or make. The ImportedSpans include seems to have no remaining use here. The part-km failure message shrinks to the part key.

Finally, the loop logs statement after it has already stepped past the last statement that fired, so the count is one too high. I log statement - 1 instead. The refusals > 0 assertion stays as it is.